In BrushSettingsPanelView, the choice separator tag is declared as a double even though view tags are integers. Every use has to cast it. Also, createBrushRadiusPanel takes a panel type argument it never uses. Clean up both so the interface states the real types and inputs, with no change in behavior.

kChoiceSeparatorTag is a static constexpr double set to 10. The only place I set it is createChoicePanel, where separator->setTag needs a static_cast<int>. A tag is an identifier, not a measurement, so a floating type is misleading. It also invites a lossy conversion if someone later compares it against a view's int tag. I'll make it an int and drop the cast. The sibling constants kSideMargin and kCloseDelay really are doubles, so they stay as they are. Anything else that reads the tag, such as code that finds separators by tag, probably compiles the same either way, but it still needs a look.

createBrushRadiusPanel takes int panelType, and its definition comments out the parameter name, so the value is ignored. The constructor still uses panelType for its own setup, such as m_featherMaxAllowedValue. I'll remove the parameter from the declaration, the definition and the constructor's call, and keep the constructor's own argument. Nothing in behavior changes. Existing panel-layout tests should pass unchanged, and a check that separators carry tag 10 would cover the constant change.